The test-file generator writes only text, AiM CSV, RaceChrono CSV, MoTeC CSV and VBO. lx now opens MoTeC LD and iRacing telemetry files too, so those readers have nothing to be tested against. The generator should also produce LD and iRacing files built to exercise the tricky parts of each format.

Today the lxgen header declares writers up to write_vbo, and the Format enum lists text, aim_csv, racechrono_csv, motec_csv and vbo. The write dispatcher switches on that enum and falls back to write_text by default. The readers being added (import_ld, import_ibt, and the looks_like_* checks) need generated files that hit their hard cases. For LD that means channels stored as integers with decimals, one channel at a different rate, a float speed, double positions, and the lap channels Running Lap Time, Lap Time and Lap Number, since the reader takes laps and logger times from them. For iRacing it means packed, unaligned rows, SI units, a lateral-acceleration sign convention the reader must flip, Lap and LapLastLapTime, an array variable, and a session text where the driver is not the first entry.

I add write_ld and write_ibt, each taking a Recording and returning a string. I extend Format with ld and ibt, and the switch gets explicit cases for both so neither falls through to text. I document the odd features in each writer's comment so the tests know what to check. Tests should confirm that lx_open detects both files by content, reads the Water Temp rate and scaling into the record's sources, takes the driver from the right entry, and rebuilds the laps. A round trip through lx_write_ld should give the same laps back.